The history graph, the log line, the script and log-service reports and the FTP page all take their listener and capacity figures from the check cycle's totals. The stats window and other faces show sums of the listed rows, which move as rows finish. The graph should plot those same sums so every view agrees, and it should keep one point per check cycle.

Right now GraphWindow::tick polls the snapshot every 100 ms and reads totals.totalListeners and totals.totalMaxListeners. It adds a point only when the listener count differs from lastCount_. The snapshot now carries a sums field taken from the listed rows, so the graph should plot sums.listeners against sums.capacity. The constructor's initial range should use sums.capacity too. If I keep the "count changed" trigger, though, the graph stops being a history of cycles. The sums can move several times in a cycle as rows finish, and an unchanged count across a cycle would add no point at all. So the trigger becomes totals.touchCount, the cycle counter. I store it in a std::uint64_t lastTouch_ in place of lastCount_. The header comment about being fed "when the listener count changed" needs rewording as well. The range keeps its floor of 1, so an empty list gives no zero-height axis. Because lastTouch_ starts at 0, nothing is plotted until the first cycle raises touchCount.

The other users of totals have to move together so the pages match the graph. tsForm should take the whole snapshot, and the daily log line and the FTP values should switch to sums as well. In the tests, listener figures now have to go into a real row, which means adding a server and writing that row's entry before publishing the totals. The test that shows the graph late should raise touchCount every step, so both graphs take the same 360 points. The stats window test should check that the consumption percentage also updates when the listener count changes.